Two rows in the digit-box tests check behaviour that other checks already cover. The short ten-digit telephone entry, typed and left, is already recorded in the tour's transcript. A complete long ZIP code loading unchanged is already covered by the form files under tests/fixtures/forms. Keeping both copies means every change to the shown text or the Validate event has to be made twice. Drop these two duplicate cases from the table-driven tests, and keep each test's opening comment accurate about where its remaining cases are covered.

The typing-and-leaving test in DigitBoxes runs a table of rows. Each row gives a rule name, a class, a format, the typed digits, the shown text and the events raised on leaving. Its first row is "digit10 one short": tel at format 0, typed "555123456", shown "(555) 123-456_", and leaving raises "b1: Validate". The test's comment already says that a complete ten-digit telephone number and a complete SSN are covered in the tour's transcript. That transcript also contains a short telephone number left in place, so this row duplicates it. I'm removing the row and adding "a short telephone number" to the comment's list. The shared `validate` constant probably still has other users further down the table. I need to check that before I leave it in place, because otherwise it becomes an unused variable.

The loading test has the same kind of overlap. Its row "a complete long ZIP code is unchanged" loads "12345-6789" at format 2 and expects the same text back. A complete code loaded in its own shape is what the form fixtures under tests/fixtures/forms exercise. I'm removing the row and adding a sentence to the comment that says where that case lives now.

The cases that stay are the ones nothing else checks. For loading, those are the half-typed and short long ZIP codes being filled, the empty text in another shape, five digits staying five, and telephone numbers re-laid in the loaded shape. For typing, they are the complete digit7, digit11 and digit12 shapes. The two remaining tests still need to pass unchanged. I also need to confirm that the transcript and the fixtures really contain the cases the comments now point to.